The CSV our converter writes opens with a block of header lines: a title, the creation date, the total number of data points, a blank line, then separate rows for groups, names and units. Every row also ends in a trailing comma. Pandas, R and similar tools cannot read this without extra arguments to skip rows and drop an empty last column. I want a second, plain style that users pick with `format: 'plain'` (`'csv'` keeps today's output). It should have one header row of column names matching our Parquet names (time, gyro_x, …) and no trailing comma. The classic output must stay unchanged.

Today `exportCsv` does everything in one body. It picks the streams behind the gyro, accel, baro, event and quaternion columns and works out each group's divisor. It counts rows so that neither the longest stream nor the last sample of any divided group is left without a row. Then it writes the classic header and runs `RowPipeline`. Every cell that `formatChunk` emits ends in a comma, including the last one in a row. That is the trailing comma tools trip over. The header block is the other obstacle. Both are fixed parts of the one format the code can produce.

I'll split the layout work into its own `tableLayout` function that returns columns and a row count. There are two reasons. The classic header and a new plain header can then both be built from one `TableLayout`. And the JavaScript-facing entry points, which hand streams out as typed arrays, need the same divisors and row count, so they should not compute them again. While doing this I noticed that the event column's `key` was never set. It only mattered as a default before, but a shared layout should carry it. It should be `kSecondEventKey` when that stream is taken and `kEventKey` otherwise.

For the rows, I considered stripping the comma inside each `group` writer or post-processing the file. Both are worse than one flag on `RowLayout`. Since every cell, time included, ends in a comma, the plain style can step `out` back one character before writing the newline. The pipeline, chunking and await logic stay shared, and the classic path is untouched except for a false branch.

The plain header should name exactly the columns the rows have. So it keys off `stream` presence, not `settings.*.present`. The classic header mixes the two: its group row tests settings for every group but quaternion, while its event and quaternion name rows test streams. I leave that alone so classic bytes stay the same. A missing or broken recording still gets a header-only file; in plain style that file is just `time` and a newline, which is still a valid CSV.

Beyond this file, the header file needs `CsvStyle` plus a defaulted `style` parameter on `exportCsv`. The operations layer maps `OutputFormat` to a style and threads it through `exportWhileFiltering` and the fallback export. The N-API options parser has to accept `format` as `'csv'` or `'plain'` and throw a TypeError for anything else. The other callers of `exportCsv` probably rely on the default and stay classic, but I should check them.

Tests should pin down several things. Classic output is byte-identical to before. In plain style, the first line is the header, and every row has as many fields as the header has names. No row ends in a comma, and the row count still equals `table.rows`. Gyro-only, event-from-second-event and quaternion-present cases each need coverage, along with the header-only file for a bad recording. A non-string or unknown `format` should be rejected with a TypeError.